The publisher's tool can only sign manifests with an RSA key. Launchers are moving to also require an Ed25519 signature in the manifest's "kvsignatures" block, and launchers built to require it refuse a manifest that lacks one. Publishers need to be able to generate an Ed25519 key pair alongside the RSA one and to sign with both keys at build and sign time. The private Ed25519 key must be read and written with the same care as the RSA key: accepted as DER or PEM, created owner-only, and an existing key file is never overwritten.

Right now CPublishKey::BLoad does the file handling itself. It reads the whole file with BReadWholeFile. If the text contains "-----BEGIN " it decodes it as PEM through BDecodePEM. Otherwise it takes the raw bytes as DER. After that it tries PKCS #8 and then PKCS #1. BSavePrivateDER also does its own file handling. It refuses a path that already exists, opens the file "wb", and narrows the permissions to owner read/write before writing anything. If the write or the close fails, it removes the partial file and reports "cannot write".

An Ed25519 key class will need exactly the same reading and writing, because its private key is also PKCS #8 DER or PEM. I don't want to copy this code a second time. A later fix to permissions or to the no-overwrite rule could land in one copy and not the other, and the whole point is that both private keys get identical care.

So I'll pull the byte-level work out into two free functions. BReadPrivateKeyFile takes a path and fills a DER byte vector, decoding PEM when it finds the marker. BWritePrivateKeyFile writes a DER vector under the existing rules. Only the decoding of the key stays in BLoad, which keeps the PKCS #8 then PKCS #1 order for RSA. BSavePrivateDER keeps its CryptoPP ByteQueue encoding and then hands the bytes to the writer. I'll type the parameters as std::vector<uint8> rather than the Bytes alias, so the other key class doesn't depend on a local typedef. This probably only works cleanly if Bytes is that same vector type, and I should confirm that before relying on it. A base class for both key types would be the other route, but the keys share nothing beyond file I/O, so plain free functions are enough. They also need a declaration in the header so the Ed25519 key code can call them.

There are edge cases to preserve. BLoad still clears m_bValid before it touches the file, so a failed read leaves the key invalid. PEM errors keep the path prefix on the message. The existence check still runs before fopen, and the permission change still happens before the first fwrite. An empty DER vector would create an empty file. That is the same as before, and no caller should pass one.

Around this, the rest of the work lands in other places. Keygen writes the Ed25519 pair. The build and sign commands take an optional Ed25519 key and pass it through BPublishBuild and BSignManifestText. The verify command checks manifests the way the launcher does. The usage text describes all of this.

The tests should pin down the behaviour of both new functions. Loading a DER key and a PEM key should still give the same RSA key, and a PKCS #1 key should still load. Saving to an existing path should fail and leave that file untouched. A freshly written key should be readable only by its owner. A round trip of write then read should return the same bytes, and it should do so for the Ed25519 key as well.